A followed payment's signed-bytes file can go missing or stop matching the payment while the wallet is running. Nothing puts it back until some later history save happens to rewrite it. Until then the wallet cannot resend that payment if the node forgets it. The background refresh should notice this and restore the files from what the wallet holds in memory, without adding work to any request.

Each tick of `refresher_tick` today folds the history journal into history.json and then stops. A signed-bytes file is only placed when a staged history write carries records, so a file deleted or changed on disk stays wrong indefinitely. I'll add a step after `fold_history_journal`, inside the same try block, so that an exception is logged as `tick_failed` like the others. Under a read lock the step copies each followed history entry whose `raw` is non-empty, along with `data_dir`. After releasing the lock it checks them in turn with `signed_bytes_in_place`, stopping at the first one out of place; it reads the file and compares its text to `raw`. Entries whose hash does not pass `hash_names_file` are skipped, because no file is kept for them.

If everything is in place, nothing is written. Otherwise I don't write single files directly. I stage the whole history file and call `write_staged`, because that path already places every followed payment's bytes before history.json and goes through the writer's ordering. Staging needs the lock again, and the state may have changed since the check, but staging takes the state as it is at that moment, so that is fine. Tests should cover three cases: deleting a followed file and running a tick restores it, a tampered file is rewritten, and a tick with nothing out of place writes nothing.